When a picture has a grey or dark brown border blurred between areas of many colours, the palette sometimes gives that line the colour of a faint tint it picks up where it lies flat beside one area. The line is then found only next to that area and breaks into pieces everywhere else. The line's colour should instead be what its middle pixels show, across the whole line, when those middles clearly agree on a colour that differs from every other palette colour. Colours fixed by the caller and colours taken from strong flat peaks should stay as they are.

In RepresentativeColours, a colour can come from a peak of the flat-area density, and the code then marks some colours as lines by comparing how often they show up on line middles against how often on areas. A line colour stays at whatever the centre settled on. If that centre was seeded from a flat peak, the seed is where the line lies flat, and there it is tinted by whichever area sits beside it. The iterations also pull it toward blends. So the line ends up snapped to a tint that only matches near that one area, and elsewhere it isn't recognised as the line.

The fix is narrow. I only act on colours flagged in *lines, seen more on line middles than on areas (onLines[k] > onAreas[k]), not fixed (k >= fixedLab.size()), and coming from a flat seed whose flat density is faint. I set "faint" at six times kLeastPeak. An area's peak is far denser than a few flat spots along a line, so those stay untouched. For such a colour I collect the middle colour, via LineColourAt, of every Line or WideLine pixel whose own colour is nearest centre k. I take the per-channel median and accept it only if enough middles lie within kSure of it. I use 0.25 for that share, because the necks of small areas and the blurred edges of other lines scatter. The collection also needs at least kLeastLinePixels samples.

A per-channel median is simpler than clustering, and the agreement test keeps out the case where the middles have no common colour. I could just always replace the colour with that median, but that risks moving a colour onto another palette entry or changing real area colours. So I add two guards. The new colour must be more than kSure from every other colour, and the old colour must be explained as a mix of the new one and some other colour, with a MixResidual of less than kSure. That second check is what confirms the flat seed really was a blur of the line into an area.

kLeastLinePixels and kLeastMiddleShare are defined further down, before the function that turns line colours into what the line stands for. I need kLeastLinePixels earlier, so I move both definitions up ahead of the new helpers rather than duplicating them. That later function probably still uses them, and because they are namespace-level constexpr, moving them up keeps that working. The check uses centres.from, centres.seed, BinKey and flatDensity, which RepresentativeColours already has in scope. I should confirm a seed of -1 means "no seed" and skip it.

Edge cases: too few middle pixels, or middles that disagree, return nothing and leave the colour alone. With only one colour besides k, the tint test has only one partner to try. A median of three separate channels might match no actual pixel, but the agreement check bounds that. Walking the whole picture once per candidate is costly, but candidates are rare.

A test should take a synthetic picture with a mid-grey blurred border running between areas of several colours, where the flat stretches along one side are tinted. It should check that the palette's line colour comes out close to the grey, not the tint, and that the line is found along its whole length. Other tests should confirm that a fixed colour and a colour from a dense flat peak are unchanged, and that a hatched area's colour is not rewritten.